The bridge's relay loop is tangled up with Linux and glibc details: malloc tuning, huge-page advice, pipe resizing and handing reply pages to the client's pipe all live in the bridge itself. A reply's pieces also point into the connection's internal buffers and stay valid only until the next receive. Caching a tools/list answer glues the whole reply back into one string, parses it again and re-serializes the "result". I want the bridge to hold only relay logic, each host reply to be self-contained and owned by whoever receives it, and the tool cache written straight from the relayed text.

Today the bridge does several jobs that have nothing to do with relaying. `prepare_process` sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` under glibc and calls `advise_huge_heap`. That function briefly sets `M_MMAP_MAX` to 0, mallocs a 48 MiB block, applies `MADV_HUGEPAGE` to its 2 MiB-aligned middle, and frees it. `run_bridge` calls `widen_output_pipe`, which tries `F_SETPIPE_SZ` at 1 MiB. On a successful exchange, `hand_over_all` passes the reply's pieces to the output pipe, and its page-granular handover leaves those pages reading as zeros and requires them to sit in private writable memory. All of this is `#if`-guarded platform work woven into the bridge file, and the header include list shows it: malloc.h, sys/mman.h, cstdint, cstdlib.

The deeper problem is ownership. `Conn::recv` returns a vector of string_views into `line_` and `relayed_`, which `Conn` clears at the start of the next call. Nothing ties the views' lifetime to the caller, and the handover trick makes the bytes invalid the moment they are written. So `cache_tool_list` has to run before the write. It concatenates every piece into a fresh `std::string`, runs `json::parse_valid_utf8`, finds "result", and `update_tool_cache` then runs `json::write` into yet another string. For a large tool list that means two full copies and a second parse of text we already validated and made canonical.

I'm going to make the reply a value. `Conn::recv` returns a `Reply` holding the received line and its `json::Relayed` text. The text borrows the line's long strings, and moving the struct keeps the line's bytes where they are. `Conn` then only keeps unread bytes after the newline. That lets `cache_tool_list` take the reply by const reference and ask the relayed text for the "result" member's spans via `member_value`. Those spans go to `update_tool_cache`, which now takes a span of string_views and calls a new `replace_file` overload that writes pieces. After that, `write_reply` consumes the reply by move.

I'm putting the memory tuning and the pipe widening behind `tune_memory()` and `widen_pipe()` in platform.h rather than keeping them here, so the bridge keeps no `#if` blocks. I'd rather not drop the tuning outright, because large results still benefit from fewer page faults and fewer pipe round trips. That behaviour probably carries over, but I need to check the platform file keeps the same guards and the same limits. I'm folding page handover into `write_reply` too, since it owns the reply and can decide what to do with the memory.

On edge cases: when "result" is absent, `member_value` yields nothing and the cache stays untouched, as before when parsing or the lookup failed. The cached text changes source. It used to be `json::write` of the parsed value, and now it is the relayed canonical text. The two must match byte for byte, or existing caches and the readers of them could see a difference. Failures are still ignored by `replace_file`. The cache now has to be taken before the reply is moved, and the order in `handle` keeps that.

Tests should check that a tools/list answer with long strings produces a cache file whose content equals the compact serialization of "result". They should also check that a large reply reaches the client intact, and that two back-to-back large replies both arrive correctly now that `Conn` no longer reuses buffers. A message without "result" must leave the old cache whole.